Thumbnails for large image files never appear. Anything listed above the source size limit is skipped outright, and every other file is read in full before it is decoded, even when its headers or an embedded preview would be enough. The inspector shows only a busy bar while it reads, and picking another item does not stop a read that is no longer wanted. In the file list, thumbnails are made oldest request first, so the rows on screen wait behind rows that have already scrolled away. Large photos should get thumbnails, the inspector should show how much is read and drop stale reads, and visible rows should come first.

Today createThumbnail returns early for folders, for a listed size of 0 or less, and for anything above kMaxThumbnailSourceBytes. Otherwise it pulls the whole file through node.readContents and hands the bytes to makeThumbnail. Its ListedSizeRead delegate ends the read when the creator stops, or as soon as the device reports a total other than the listed size or sends more bytes than that. The result is that a big camera file never gets a thumbnail, and a mid-sized one is read end to end even when a few kilobytes of header and preview would do.

I want the decode step to read only what it needs. So I open the file through a DeviceImageFile that is given the listed size, and pass that file to readThumbnail instead of a byte vector. The size cap is then no longer a gate in createThumbnail. It probably lives on as the limit for whole-file reads inside the reader, which I still need to check. The grown-file protection moves into the open: a device that reports a different size makes the open fail before any bytes are read, which is stricter than today's cut-off after the first chunk. The listedSize <= 0 check stays, because 0 still means the size could not be read.

The delegate becomes RequestedRead, which takes an optional ThumbnailRequest. It keeps ending the read on stopping_, and it also ends the read once the request's cancelled flag is raised. It forwards each readProgress to the request's progress callback. Both members can be empty, so every access checks for that, and the request pointer itself may be null. The shared worker passes nullptr, because one read there serves several askers and no single one of them owns progress or cancellation. The dedicated inspector thread passes its own request. Its completion still runs after a cancel, and the inspector is expected to drop that answer by its token.

For ordering, runWorker now picks the unstarted entry with the highest arrival, not the lowest. enqueue refreshes arrival on every request, not only the first, so asking again for a file that is already queued makes it newest. I add a bringForward that looks up the node's cache key and bumps arrival the same way, so a row that scrolls back into view can be raised without adding another request. An entry already marked started is skipped either way, so bumping it has no effect. Rows that scrolled out of view simply wait rather than being dropped.

Outside this file, ThumbnailRequest gains the progress and cancelled members and the class comment needs rewriting. The inspector needs a cancel flag, a cancel step on each new show or clear, and a percentage display in place of the busy bar. The test helper that builds requests by aggregate order has to set fields by name now that the struct has more members.

In the tests I want to pin down that an oversized file is attempted but read only up to its first 64 KiB, that a grown file is never read at all, and that neither leaves a cache entry while the next file is still made. Completion order is no longer first-in-first-out, so the names should be compared after sorting. A further test could cover newest-first order and bringForward.